The command-line tool can build a symbol and, with --verify, confirm that it reads back. It cannot tell me how well a symbol would fare on a real verifier: quiet zones, module width, cut or missing parts, or rows that decode differently. --verify also passes an EAN-8 or UPC-E whose add-on digits sit over the top rows of its bars, even though a beam crossing those rows reads a wrong add-on. I want a `--check` report that needs no output file, a `--check=json` form, and `--strict` to turn fails into a failing exit. Batches should summarise each symbol that is not OK.

Today a run with neither -o, --modules nor --print is refused with "nothing to do: give -o FILE, --modules or --print PRINTER". --verify decodes the finished picture and fails unless it reads back the message and the add-on. The existing tests rely on an EAN-8 with the add-on "12" passing --verify at default page values, both alone and in a batch. The check library already has row-band decoding and grades findings as ok, warn or fail. The CLI only needs to run it and report the result, and the batch code can probably share one helper with single runs.

The real defect is in --verify. With a 2-digit add-on, the add-on's digits are drawn over the top row of its bars, so one band of rows decodes as add-on 51 where 12 is expected. Only those rows read it, so a symbol that scans correctly in its middle still passes. --verify should also fail when any row band reads other data, and the error should name the decoder and the rows, for example "zbar: row 9 reads add-on 51, expected 12". The rows are counted in the picture as built, so a turned 600 dpi picture is judged before it is turned. That tightening breaks the existing EAN-8 verify cases, so they gain "--interval 50" with a comment saying why, rather than the test expecting a failure.

For --check I keep the value strictly after "=". A bare "--check" must not swallow the next word, because "--check 123" would otherwise eat a message. Anything after "=" other than "json" is refused with "'xml' is not a valid value for --check: use --check or --check=json". --strict without --check is refused. A check counts as something to do, so the "nothing to do" message gains "--check". The report is printed after everything else, after the module strings and after the file is written. It judges the picture as built, so --turn must not change its text. The exit status stays 0 unless --strict is given and some finding is graded fail. Warnings alone pass --strict.

Batches must not flood standard output. Each symbol that is not all ok gets one line on standard error among the other per-line messages, such as "line 2: Check: 3 warnings" or "line 3: Does not scan", or a small JSON object under --check=json. Under --strict, failing symbols are still written, but a closing tally reports them as failing, and status 1 takes precedence over a refusal's 2. With --jobs 2 the order of these lines must still follow the line numbers.

Edge cases to cover: a 5-mil module at 96 dpi gives 0-pixel modules and so no bars at all, which should produce a completeness fail and no crash. At 300 dpi the gap before an EAN-13 add-on can exceed what decoders look for. Code 39's underscore stands for a blank and reads back as "CODE 39". Page values of 0 leave no quiet zone. Writing the report to a full disk must fail like the other outputs.

The tests should pin exact report lines and the count of warn and fail lines. They should check that the JSON lines match a single fixed shape and number the same as the plain report. They should cover the argument errors, that the output file is written and turned while the report stays identical, and the batch's standard error as an exact list of lines. The --verify tests should give the exact message for each decoder and row band.